Reading a window id from the command line should refuse any text with a doubled hex prefix, such as "0x0x5" or "0X0x5". These are garbage, not window 5. A mistyped or malformed id must be rejected before the screen saver draws into the wrong window, and the value must be left as it was.

The window-id test already feeds ParseWindowId a list of texts it must refuse. That list covers None, ids with the top three bits set, overflow, empty input, a bare "0x", a sign, leading space, and trailing junk. For each one it checks that the call returns false and that the output stays at 7. What it never tries is a second prefix after the first. My guess is that the parser strips its own "0x" and then hands the rest to a base-16 strtoul, which quietly takes another optional "0x" and reads "0x0x5" as 5. I still need to look at ParseWindowId to confirm this.

The fix belongs in the parser. After an optional prefix, the first character must be a hex digit, so a nested prefix cannot slip through. Filtering input in the callers would not do it. In the test, I add "0x0x5" and the mixed-case "0X0x5" to the refused list, since both prefix spellings should be caught. Because of the existing checks, a refused id also has to leave the value untouched.